When a site or a proxy asks for a user name and password, the browser gives the user no way to answer. The site's locked-out page shows, or nothing loads at all. The user should be asked for a login that names the site, its realm and any proxy, and should be asked again when the login is wrong. No one should be asked while the browser is guarded in full screen, and an empty login should never be sent.

The page now answers certificate errors through the message box abstraction, but nothing handles the engine's authentication or proxy-authentication requests. The message box interface needs a way to ask for a login. It returns an optional user and password and is cancelled when nothing comes back. The real box can use a small dialog of its own. The fake used by the tests needs the same method. It records the question the way show does, with the parent, the prompt and the Ok button, so the tests can check the prompt text. It then hands out the next login from a queue. When the queue is empty it returns nothing, which counts as cancelling, just as answers fall back to No or Cancel.

Keeping the queue separate from answers and chosen means one list never eats from another. A test should pin down several cases: the right login is asked once, a wrong one leads to a second prompt that says it was not accepted, and cancelling or giving an empty login leaves the site's "Locked out" page. In the guarded state nobody is asked at all. The test should also check the exact wording of the prompt, including the realm.